When playback jumps ahead (a catch-up that covers more than a second), the engine fires the objects in the window in list order, not in the order their starts and ends happen in time. As a result, the lights can end up in a different state than they would after playing straight through, for example when a bank's "Off" comes after a later cue of the same bank. After a jump, the lights should end exactly as if that stretch had been played normally.

Today `tick` collects object indices from both `starts` and `ends` into `candidates`. It sorts and dedupes them, then calls `fire` once per object. `fire` works out from `lo`, `loIncluded` and `hi` whether the start, the end or both fall in the window. This loses the time of each event. An object whose start and end both lie in a long catch-up fires both at once, in list order, so the relative order of starts and ends across objects is wrong.

I will make each candidate a start or an end with its own time, carried in a small struct with `time`, `index` and `isEnd`. `fire` will take `isEnd`, plus a `startIn` flag for the cases that still need to know whether the start lay in the window. In a catch-up I sort by time, then index, then isEnd. An ordinary tick keeps list order, sorting by index with the start before the end. Deduping is no longer needed.

I also expose `isFiring` so that whatever rebuilds the object list probably holds off while a tick is walking it. Tests should pin down:
- After a catch-up across a cue and a later "Off" of its bank, the lights end off.
- On a short tick, list order is unchanged.